The LPC950 fuzz rig builds a bare Lpc950Driver, while the shipped DLL wraps the driver in a larger object. The fuzzer should drive the driver exactly as the DLL assembles it, so that it exercises the real wiring and not a stripped-down copy.

Right now Lpc950FuzzRig builds lpc950::Lpc950Driver directly from a DriverSeams holding its port, clock, code page, files, quiet UI and reading window. The other rigs are moving to a deliverable wrapper, which seems to own the driver, and in one rig also the setup form through its own Setup(). A rig that news up the driver alone probably skips whatever the wrapper adds. I'll have the rig hold the lpc950::Lpc950Deliverable, built from the same seams, and bind a `driver` reference to deliverable.Driver().

Keeping the name `driver` as a reference means the rest of the rig and the Mcs51Truth calls need no edits. Member order matters: the reference must come after the deliverable, because members are initialised in declaration order, and the seams objects must come before it. The fuzz runs should behave as before. Any gap they reveal points at wiring the bare driver never had.